The UI tests that drive a full main frame each repeat the same boilerplate. Each one copies its own list of frame configuration resources, sizes, shows and lays out the frame by hand, and closes it in teardown while auto-confirming any dialog that pops up. Small chart helpers such as opening a daily chart and reading panel indicator names are also duplicated across chart fixtures. This copy-paste should be consolidated into shared test support so fixtures stay consistent and shorter.

In this trade fixture, SetUp copies a long hard-coded list of resources: the frame configs, menus, colours, time tables, block files, bvterm.ini and so on, plus VuZoved.ini and TblCol.cfg. The frame assembly helper calls MoveWindow to 1200×800, then ShowWindow and RecalcLayout. TearDown checks IsWindow, pushes a dialog handler that calls OnOK, posts WM_CLOSE and waits up to 5000 ms for the window to go away. Other frame-based fixtures probably carry near-identical copies, and any drift between them, such as a missing config file or a close that leaves a modal dialog up, makes tests flaky in ways that are hard to trace.

I'll move this into a shared UI harness header in the test support tree. The temp dir gets a frame-resources copy call, and bvtest gets ShowFrame(frame, w, h) and CloseFrame(hwnd, timeout). Here SetUp keeps only the two resources specific to this fixture, VuZoved.ini and TblCol.cfg. CloseFrame has to keep the IsWindow guard, because setup can fail before hFrame exists. It also has to keep auto-accepting dialogs, since closing the frame may prompt. Front stop and prompt clearing stay in this fixture. On the chart side, OpenDailyChart and PanelNames move into the common ChartFrame base, and the per-fixture copies are deleted. The existing tests serve as the check: they should pass unchanged, and a failed Start should still tear down cleanly.